When the settings file path is a symlink that points to a regular file owned by another user, the settings store should leave that file alone. Today the tests only treat the link itself being foreign, or pointing at a pipe, a device or nothing, as reasons to refuse. Running as root, the code could overwrite or replace someone else's file through a link. The file store and the state-saving code should both refuse this case with a clear reason.

The settings-store test already walks a table of link kinds: a link to a pipe, to a device, a dangling link, and a link to a plain file. The last is the only case where the store is expected to take over the path. A link to a regular file that belongs to someone else currently falls into that plain-file case. So as root we would rewrite or replace another user's file through the link. The check has to follow the link and compare the target's owner, not just its type. The refusal reason should read "belongs to another user". The state-save side needs the same behaviour, with the message "It is a link to a file that belongs to another user". That code's existing owner check probably looks only at the link through lchown-style metadata, so it needs a look too.

For the test, only root can hand a file to another user. So on non-Windows systems I skip when geteuid() is not 0, then chown the target to 65534:65534. In the state-save test I lchown the link target file rather than the link. The assertion that matters is that the target's bytes stay exactly "[Startup]\nVersion=1\n" after useFile and a save. It is not enough to check that the link path is no longer a file, because the point is that the other user's file stays untouched. Including unistd.h for geteuid and chown is needed outside Windows.